The tick loop re-extracts the UTF-8 text of each tick's code and market strings on every step, even though ticks for one code usually arrive in long runs carrying the same string objects. This per-tick conversion is wasted work on the hot path. Repeated strings should be converted once and reused until a different string shows up, with no change in what the loop receives.

Right now the stepping code builds each vkb::LoopTick by calling utf8 on tick_.code and tick_.market every time. Because ticks of one code come in runs, the same PyObject* usually shows up again and again, so nearly all of those calls do nothing new. I want a tiny per-field memo: keep the last str object and the string_view taken from it, and only call utf8 again when the pointer is different. I am comparing pointers, not contents. That is cheap, and it is only correct if I also hold a reference to the str. Otherwise the object could be freed and its address reused by a different string, and the stale view would dangle or return the wrong text. Holding an nb::object borrow covers this, and it also keeps the view's memory alive while it is still in use.

Code and market change independently, so each gets its own instance as a member next to previous_. I compute the view before replacing the held object, so the old borrow is released only after the new text is in hand. A test should step interleaved codes and check that every LoopTick carries the right code and market, including after earlier tick objects have been dropped.